When a conversion run ends, the log gives no overall picture: nothing says how many destination tiles and pictures were written, how much disk space they take, how many problems were logged, or how long the run took. While it runs there is no estimate of the time left. Some mistakes also look like success. An empty source field quietly scans the current folder or the root. A folder with no FS9 tile bitmaps still ends with "Converting complete." I want an end-of-run summary, a time-left estimate for each step, and clear messages for both mistakes. When the tiles sit in a subfolder, the message should name the likeliest one.

Today run() checks that the source folder exists, then runs scan, group and buildAll, stopping early on a break. If it gets to the end it always emits "Converting complete." and resets the progress bar and text. It keeps no count of finished destination tiles and no timing. Nothing stops an empty typedSourceFolder: after normalisation it probably becomes a bare separator, or relative to the current folder, and scanning that is pointless. A folder with no tiles also goes through grouping and building and is then reported as a success. That misleads users who pointed at the scenery root rather than its "texture" subfolder.

I move the body of run() into convert() so that every early return passes through one place. run() then resets step and stores runMs from a QElapsedTimer started in the constructor. convert() rejects an empty typed source folder up front. After scanning it checks sourceTiles->isEmpty() and, if so, logs noTilesText(). That function searches the immediate subfolders for the one with the most files whose names pass the FS9 tile-name test and names it with its count. To keep the test in one place I pull the name check out of scan() into isTileBitmapName(). A shared finish() emits an optional last line and clears the bar and text. The success path sets complete and sends "Converting complete." through it.

For the summary I count destinationTilesCounter when build() succeeds. Pictures and bytes are counted in recordPicture(), which the tile's saveImage calls with the saved .tif path after a successful save. summary() formats these with QLocale::formattedDataSize, along with problemsCount() and the rounded run time. For the estimate, the GUI thread reads progress(), so step and stepStartedMs must be atomics. scan() and buildAll() each store the step start time and step number. In step 1 there is no known total, so I base the fraction on the bar percent the caller passes in. In step 2 I use processed over total tiles. I chose a plain linear extrapolation over something smoothed because it stays simple and the counters are already there.

Edge cases: the percent is clamped with qBound to 0–100. A fraction of zero or less returns -1, meaning unknown, instead of dividing by zero. A fraction of 1 or more returns 0. processedTilesCounter is capped at the total so an overshoot cannot push the estimate negative. With no tiles counted in step 2, secondsLeft stays at its default. durationText switches from m:ss to h:mm:ss at 3600 seconds and pads minutes and seconds with zeros. runMs is rounded to the nearest second.

Elsewhere: the header needs the new members, the Progress struct, and the clock. The tile class calls recordPicture. picturesCounter and bytesCounter are plain counters, which is probably fine if saving runs on the builder thread, but that needs a look. The GUI still has to call progress() and summary() and show the results, and probably only call summary() after the thread finishes, since runMs is set at the end of run().

Tests should pin down several cases. durationText of 59, 60, 3599 and 3600 seconds. secondsLeft at fractions 0, 1 and 0.5. isTileBitmapName on a 21-character name ending in lowercase "su.bmp" versus 20 or 22 characters. An empty source field logs "Source folder is not set." and no completion line. A folder with tiles only in a subfolder names that subfolder and its count. A normal run ends with the summary's counts matching the tiles saved.